The emulated drive has no way to simulate a drive that disappears mid-session, such as being unplugged. Tests cannot check how the library reports a device call that fails at the operating-system level after a drive has worked for a while. The emulator should be able to stop answering after a set number of commands and fail every later command the way an unplugged drive's device call fails.

Today EmulatedDrive::Send counts each command in commandCount_, clears systemError, applies the profile's latency and then answers. Every command reaches the answering logic, so a vanished drive cannot be modelled. I'll add an optional command limit to the drive profile, probably a GoneAfter value. Once commandCount_ passes it, Send fails the call the way a transport failure looks elsewhere. It sets Status to StatusError, sets HostAdapterStatus and TargetStatus to TransportFailed, sets systemError to ENODEV and returns Finished. This matches what the SG_IO backend's MarkTransportFailure writes, so the library's transport-failure path and its SystemErrorText wording get exercised, not sense handling.

The check goes before the latency sleep and before the INQUIRY shortcut, so even INQUIRY fails and a gone drive costs no simulated time. The comparison is strictly greater, so the first GoneAfter commands still succeed. I'll also write down why the emulator keeps its own reply layouts apart from MmcReplies.h, since the parsers now share that header. Tests should pin down the ENODEV text in the failure message and that a scan drops the device.